When the async worker thread ends on an exception, for instance because a notification handler throws, the busy flag stays set. Requests already queued never hear back, and later async calls are still accepted but never run. Synchronous requests should keep working after that. Every waiting request should be told it failed, and new async requests should be refused with a clear error.

Today WorkerMain catches anything that escapes Run and simply drops it. If Perform throws out of Notify, busy_ is still set, or busyHandedOn_ is still set for the next queued job. Nobody drains queue_. The synchronous path then waits forever on busy, and RequestAsync keeps pushing jobs that no thread will ever take. Perform also leaks reply.data when a notification throws, because the free sits after the loop.

I'll record the in-flight job in current_ under the mutex so the catch path knows which request was running. A handler in the catch clears busy and the handed-on state, collects the current and queued jobs, and marks the worker broken. It sets stale_ so leftover bytes on the socket aren't taken as the next reply, and wakes waiters. Then it sends WM_NET_FAILED to each collected job outside the lock, with each Notify guarded because a handler might throw again.

RequestAsync must check the broken flag and fail with a new error code and message. A scope guard in Perform frees the reply buffer on every exit. The test should throw from WM_NET_STARTED with a second request queued. It should then check that both requests get WM_NET_FAILED in order, that a sync request still gets its own reply, and that a later RequestAsync returns false with the new error.